Today `--load` with a program file (.fxp) starts from the instrument's defaults instead of the saved state. The program lands in an otherwise blank instrument, and at quit the saved state, with its other programs, melody and calculator memory, is overwritten. A host takes a program into its current state, and the player should do the same. A bank given to `--load` should still replace everything.

A saved state that merely cannot be read (permissions, I/O error) is treated as damaged, moved aside and replaced. That should instead stop the program and leave the file alone. Nothing should be moved or written until everything has loaded.

Right now `restoreState` returns a bool. When `--load` is given, it calls `loadBank` on that file and returns straight away, so the saved state is never read. `loadBank` reads the bytes and sends a 'CcnK' file to `loadPresetFile`. For a program file, that calls `loadProgram` into the current program of an instrument that still holds its defaults. Without `--load`, any `loadBank` failure on the saved state, including `readFile` simply failing, leads to `CStateStore::setAside` and a start from defaults. So a permission or I/O problem moves the user's state away, and the next quit writes defaults over the path.

The cause is that reading, unwrapping and applying are fused in `loadBank`. I can't find out what kind of file `--load` holds without also putting it into the instrument. I'll split it into three parts:
- `unwrapFile` turns bytes into a `CPresetFile::Contents`; a bare chunk counts as a bank, and it swaps the bytes in rather than copying.
- `readStateFile` is `readFile` plus unwrap.
- `loadContents` applies the result: a program into the current program, a bank via `setChunk`.

`readStateFile` and `unwrapFile` don't touch the instrument, so they can be static. With this split, `restoreState` can read `--load` first. If it is a bank, it loads it and is done. If it is a program, it restores the saved state and then puts the program on top.

`restoreState` becomes an int so it can tell apart a bad `--load` (`kExitLoad`) from an unreadable saved state (`kExitState`). I need to check that `kExitState` exists with the other exit codes and is documented. `readFile` needs to report its reason, so it gains an error parameter and reads through `wholefile::read` with `kLargestFile` as the cap. Its callers in the tests have to follow, and `HostSession::loadChunk` reads through `wholefile::read` too.

I'm keeping two kinds of saved-state failure apart. A read failure is not damage: say why, leave the file, exit. Bytes that unwrap badly or that `setChunk` refuses count as damage, but the set-aside waits until after the `--load` program has loaded. That way a failing `--load` never moves anything.

One thing I'm relying on is that a refused `setChunk` leaves the defaults in place. That needs a look in the instrument. A second is what happens when the saved bank is refused and a program is then loaded on top. The program then goes into the defaults, which is the best that can be done. A third is that an empty file is now rejected in `unwrapFile` with "is empty: it holds no bank" before reaching `setChunk`, as the old code also guarded against.

There are some smaller points:
- Error wording. `loadContents` gives the "is not a bank of this instrument" message for both a bare chunk and a wrapped one. That replaces the old separate "its chunk is not" phrasing.
- A saved state that is itself a program file still loads as a program through `loadContents`.
- A `--load` bank skips the saved state entirely, as before, so damage in it goes unnoticed and is simply overwritten at quit.

Tests should pin down these cases:
- A `--load` program over a saved bank keeps the other programs and replaces only the current one.
- A `--load` bank replaces everything.
- An unreadable saved state exits with the state code and the file is still in place, not moved aside.
- A damaged saved state plus a `--load` file that fails gives `kExitLoad` with no `.damaged` file created.
- A damaged state plus a good program gets set aside and the message names the kept copy.

For `readFile` itself, a table-driven test should check that a directory, FIFO, missing path, dangling link, oversized file and unreadable file each return false with the system's reason, and that an empty file reads successfully with zero bytes.